The UTF-8 validator has a 16-byte path and a 32-byte path, and nothing wider. Every parsed text passes through validation whole, so on processors with AVX-512 it should check 64 bytes at a time. That wider path must judge every input exactly as the existing paths do.

Today `isValidUtf8(text, width)` accepts 32, 16 or 0. The randomized test builds strings of up to 79 filler bytes, inserts pieces among them, and checks that the 16- and 32-byte paths agree with the default judgement. I am adding an AVX-512 path that works on whole 64-byte blocks. The header comment has to list 64 among the widths, and a width the processor cannot run still falls back to the next narrower. I am widening the existing block logic rather than writing a new algorithm. That keeps the lookup tables shared and makes agreement with the other paths easy to reason about.

The risky spots are the 16-byte lanes, where bytes shift only within a lane and the first lane must draw on the previous block's last lane, and the zero-padded masked tail. Both get exercised together only when a text spans at least one full 64-byte block and has a remainder. So I raise the filler length bound from 80 to 200 and add an assertion for width 64 next to the others. The invalid-count bounds should probably still hold, but they need a check.